Baking Vorlane outputs only reports files that failed to write, named by path. An enabled output whose pixels could not be rendered, or that has no sub-map, is silently skipped or baked with stale pixels. The user should be told which outputs were not baked and why.

Today BakeAllVorlaneOutputs loops over the map's sub-maps from GetVorlaneOutputs. For each one it calls SaveOutputToDisk and collects the path of any file it could not write. BakeFailureMessage then reports only the first file and a count of the rest. This misses two cases: an enabled graph output that the map shows no sub-map for, and an output whose pixels are still dirty or waiting on tokens. Either way the bake looks complete when it is not. So I iterate the selected graph's enabled outputs instead. An output that isDirty or has pending tokens counts as not rendered. Each failure is returned as the output's label plus a reason, and the message lists them all.

The return type changes. The Qt dialog handler and the script interface both hold the result by its old type, so they switch to auto, and their comments now speak of outputs, not files. Tests should pin down three things: a dirty output is reported rather than written, disabled outputs are ignored, and the message counts and lists each label with its reason.